When a port receives commands of the "#<channel><type><payload>;" kind, a malformed command disappears without a trace. The decoder only reports whether the command reached a receiver, so a line that is not framed by "#" and ";", has no type letter, names an invalid channel, or carries a non-numeric value for an "F" command looks the same as a good command that nobody subscribed to. Users need to see how much of what arrived was rejected and which part failed, as other input formats already report.

Today TTerminal::Decoder returns nothing and sets only `processed`. It returns early with `processed` false in every failure case: the framing check, the search for the type letter, a channel that ParseChannelNumber rejects, and an "F" payload that TextToFloat cannot read. It also leaves `processed` false on the normal paths when StoreNumber or StoreText finds no receiver, and on a channel-0 line when the console is disabled. That flag answers "did anyone get this?", not "was this well formed?", so a read log cannot be built from it.

I will make Decoder return the same verdict object the line decoder now fills in. Each early exit will record its own fault. The bad-channel and bad-number faults will also carry the text that failed, the channel digits or the payload. A stored number or text will count one stored value. I am keeping `processed` as it is, because callers still route on it. I am adding the verdict beside it rather than changing what `processed` means. A channel-0 console line is well formed but stores no value, so it returns a verdict with no fault and nothing stored, whether or not the console is enabled. The header comment needs to say this. The culprit is a view into `instruction`, so callers probably have to consume or copy it before that buffer goes away.

Every caller of Decoder then has to take the verdict and feed it into the port's read log, and I still need to check each one. A test should run each failure shape through Decoder and check the fault and culprit it reports. It should also check that a good "F" command and a good text command each report one stored value even when there is no receiver, and that a console line reports no fault and nothing stored.